When two stations work on the same claim file, several situations end badly or say too little. A save that waits on the other station's index lock waits with no sign of waiting and then fails. An open while the other station holds the file alone gives no useful reason. "Forderung berechnen" on a file replaced beneath a held index can raise a run-time error that ends the program. Boxes after a failed save can name the save's temporary "~" copies. Each case should give one clear box that names the clerk's own file, and the program should keep running.

I want these two-station cases pinned down in the TwoStationsTest suite. Each should end in a box the clerk can act on, never in a run-time error. As far as I can tell, the save path today waits on the other station's index update lock silently. When the wait runs out, the refusal probably surfaces as an engine error. The default error handler turns that into a "Laufzeitfehler" box and a quit. So the tests install the default error handler, replace the quit handler with a counter and check that it stays at zero. A Restore guard puts the handlers, the lock wait limit and the wait watcher back, so later tests are not affected.

For the wait, I lean on a deterministic clock rather than real time. WaitWatchingClock derives from rt::ManualClock. On each Sleep it records the first moment a visible Lock_Progress window exists among the top-level widgets. Once a set number of milliseconds have passed, it releases the lock the test took on KLAGE.ntx at dbf::kNtxUpdateLock. This lets me assert that the wait window appears within about a second (no later than 1100 ms waited) and is gone when the save returns. With a 3000 ms limit, the first box is captioned "Warten auf einen anderen Arbeitsplatz" and says the file "wird seit 3 Sekunden an einem anderen Arbeitsplatz geändert." In the first case the clerk answers Wiederholen, the other station lets go at limit plus 1500 ms, and the save succeeds. In the second case the clerk answers Abbrechen twice. The refusal must say "das Programm läuft weiter", the window must stay editable with the posting as typed, and one click on save after the unlock must store it. The final List then shows both postings. The lower-level watcher test in the index lock wait suite covers the stages themselves: told once the wait lasts a second, told every tenth of a second, asked at the limit, told at the end, and silent for waits under a second.

For the open, I let an OtherStation hold the claim file non-shared. An open from this station must then give exactly one refused box, Fehler 101011. It names Akten/KLAGE.DBF through NativePath and says the file is being saved elsewhere or used there alone, and no window is left behind.

The calculation case is the subtle one. The other station keeps the earlier index open while the DBF is swapped for a copy with fewer postings. I run two variants: a rename over the name, and a copy written over in place. The rename should be reported as no longer the file this window shows. The overwrite should be reported as unreadable, with "Die Forderung wird nicht berechnet." Either way there is exactly one box, no run-time error, and gBetrag stays at its -1 sentinel, so nothing was computed. Closing each box reactivates the window. Five further List calls under gui::Protect must add at most one box, so the notice comes once and not on every activation. The other station's close and this station's close are both tolerated whatever they answer.

The full-disk test for "Speichern unter" gets one extra check: no box text contains '~'. That is because the save's working copies such as "KLAGE.DBF~" must never reach the clerk.

Beyond the tests, the dbf layer needs a settable lock wait limit and a station wait watcher. Lock_Progress needs a way to show a station wait, and an installer connects that window to the watcher. Error texts have to be built from display paths of the user's file. Those pieces are why I include the GUI, lock, clock and recovery headers here.